Creating a Pylonex.Application succeeds even when it can never get events or reconnect. This happens when there is no QCoreApplication, or when the creating thread runs no Qt event loop. Callers then hold an object that stays silent forever. Creation should fail with E_FAIL and a clear error text saying which of the two causes applies.

Today the VaneCTIApp3 constructor calls m_timerWnd->Create(reconnectPeriod) and ignores the result. If the timer cannot start, nothing records it, and reconnects just never happen. The event window has the same kind of gap. The base object now keeps m_bEventWindow and exposes it as HasEventWindow(). I'll store Create's result in m_bTimerRunning and add a StartError() that returns a message. It checks the event window first, because without a QCoreApplication nothing works at all. It then checks the timer, and returns an empty string when both are fine. A string rather than a bool lets CApplication::create pass the exact reason to com::reportError.

I'm not failing inside the constructor. That would need exceptions across the COM boundary. Instead the virtual StartError on the link interface defaults to empty, the wrapper forwards it, and create releases the app and returns E_FAIL. Tests should pin both texts exactly. One case has no QCoreApplication. The other creates from a plain std::thread, where a QCoreApplication exists but no event loop runs. The tests should also check that the refused object leaves DllCanUnloadNow at S_OK.